A view today can only show content through its own `drawRect`. Its layer holds just a corner radius and animations. We want a layer that can hold a bitmap, shown stretched over the view's bounds in place of `drawRect`. Views should also be able to use their own layer class that fills in that bitmap just before drawing. This lets content rendered elsewhere, or cached, be displayed without subclassing every view's drawing.

Right now every view's layer is made with `make<Layer>()` on first use. It carries only `cornerRadius_` and the running animations, and the renderer always calls `drawRect` inside the bounds clip. There is no hook to supply an image, and no way for a subclass to pick its layer's class. I want three things. First, a contents image on the layer, held as a reference. Second, a virtual `display` that the renderer calls before drawing a view that needs display; the base leaves it empty, so it keeps whatever contents it has. Third, a protected virtual `makeLayer` on the view, so subclasses can return their own layer type. `layer()` should assert that `makeLayer` gives back a layer. The renderer should not create layers just to check for contents, so I will add an `existingLayer` accessor. Drawing then uses `drawInRect` on the contents, or falls back to `drawRect`.

Setting the same image again should do nothing. Setting a new image, or calling the layer's `setNeedsDisplay`, marks the view as needing display, but only while the view still exists. Layer.h needs a forward declaration of `Image` and an explicit constructor. Tests should check several things. A two-pixel image stretches so its halves cover the left and right of the view. `drawRect` is not called while contents are set. Drawing again without needing display does not call `display` again. Clearing the contents brings `drawRect` back. Setting contents on a plain view marks it as needing display.